Every test that needs a simulated configuration repeats the same five steps: parse a description, report any parse error, construct a `cdxsim::Sim`, call `Create`, and check that it returned 0. That boilerplate hides what each test is actually about and invites drift. Tests should get a ready simulator from a description in one call, and fail clearly when it cannot be built.

In this test, `WritesTheDeviceAndChannelFiles` builds a `cdxsim::Description`, calls `Description::Parse` and prints the error, then constructs `cdxsim::Sim` on the stack and asserts that `Create()` returns 0. The same sequence appears in many fixtures and tests. Some of them hold a `std::unique_ptr`, one holds a raw static pointer, and others hold a stack object. I am moving it into a shared test-support helper, `testsupport::MakeSim`. It returns a `std::unique_ptr<cdxsim::Sim>`, or null on failure, and the caller asserts that the result is non-null.

A helper that only returns a pointer fits every caller. That includes the static `SetUpTestSuite` fixture and a factory that returns early. A helper that asserts internally would not fit them as well, because a gtest `ASSERT` inside a function that returns a value does not work. One cost is that the parse error text is no longer printed by each test. The helper should probably report it itself, which I still need to confirm.

Here I include `support/sim.h`, hold `sim` as `const auto`, and check it with `ASSERT_NE` against `nullptr`. Any later use of `sim` then has to become `sim->`. The test's real assertions on the device and channel files should stay unchanged, and they remain what this test pins down.